Loading a module can hang or eat memory when the path does not point to an ordinary small file. If a FIFO sits where the module should be, the load waits forever for a writer. If the path names a huge file, such as a 2 GB file that begins with a valid song header, the whole file is read into memory before anything is rejected. Both cases should fail right away with the usual load error codes: 9 when the file cannot be opened as a regular file, and 11 when the header is ours but the file is not a usable module. The load should never block, and memory use should stay around what a small module needs.

Today read_whole_file opens the path with fopen, then uses fstat to check that it is a regular file before it reads. The check comes too late for a FIFO, because opening one for reading blocks inside open() until a writer appears, so the stat never runs. For a large regular file the code mallocs st_size plus one byte and freads all of it, so a sparse 2 GB file with a real XM header costs gigabytes before libopenmpt can reject it.

My plan is to use a plain open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, followed by fstat on the descriptor. A FIFO then opens immediately, fails the S_ISREG check, and gets code 9. Next I cap the size at 32 MB, which is far above the show's own module. When a file is over the cap I still read the signature bytes, so I can tell 11 (the layout is ours but the file cannot be used) apart from 10 (a foreign file). I don't reject on size alone, because that would erase that difference. Reads go through a loop that retries on EINTR and treats an early end as failure. The loop reads exactly the size fstat reported, so a file that grows or shrinks while loading cannot change how much gets read. The same non-blocking open probably belongs in the driver's readable_file check, since it has the same FIFO hang.

The tests have to pin down behaviour without hanging the test process, so each load runs in a forked child. The child sets alarm(5), which turns a hang into a signal death that I report as -1. wait4 returns ru_maxrss, which lets me assert that peak memory stays under 200 MB. For the huge case I write the first 336 bytes of a composed module and then truncate the file out to 2 GB, which keeps it sparse and uses no real disk. The FIFO must come back as 9 and the huge file as 11.